A fatal start-up failure currently ends the process through the normal exit path, which runs static destructors. By then a warm-up thread may already be running and still using those objects. Fatal start-up errors should terminate the process without tearing down static state under that thread.

Today Fatal prints the text to standard error, writes the audit entry with QX_AuditEntrada, posts the status message with QX_MensagemStatus, and then calls std::exit(1). std::exit runs static destructors. If the warm-up thread has started by the time a start-up step fails, it may still touch globals such as g_banner or the trace sink while they are being destroyed. That is a race during shutdown. Fatal is [[noreturn]] and called from several start-up points, so fixing it in one place covers all of them. I use basico::EncerraProcesso from lock_or_exit.h. It probably ends the process without running static destructors, and I am keeping exit code 1.

I still need to check that EncerraProcesso flushes stdio, or that the stderr line and the audit output get out before the process dies. A std::_Exit-style path skips the flush that std::exit does. I also need to confirm EncerraProcesso is marked noreturn, so Fatal keeps that contract. A test should run a failing start-up while warm-up is active, and check three things: exit status 1, the stderr text present, and no crash on the way out.